On Windows, a save whose name holds characters outside the ANSI code page cannot be opened. This happens from the window's load dialog and from the command-line tools alike. Any file name the user can pick or type should open, on every platform.

In TFormMain::LoadSave the chosen file name goes to openSaveImage through QFile::encodeName. On Windows that produces the ANSI code page, which cannot spell most names. The core's file functions take UTF-8 there (core/filenames.h), so the name that arrives is wrong and the save looks unreadable. The history, render and decompress commands pass names the same way. The save listing uses path.string(), which has the same problem.

I do not want each caller to pick an encoding with its own #ifdef. Instead I put one helper, vcl::coreFileName, next to vcl::String. It returns toStdString (UTF-8) on Q_OS_WIN and keeps QFile::encodeName elsewhere, because on other systems the file system's own bytes are right. With that, this file no longer needs <QFile>, and the commands call the helper too. Paths that come from std::filesystem go through filenames::fromPath. A test should open a save with a non-ANSI name on Windows. That probably also means making the scratch-folder and TMPDIR helpers portable.